The UI test suite's screenshots skip two things reviewers want to see. One is how keyboard focus looks on a button, both inside a dialog and outside one. The other is the lower part of an app's details page, where the description's code sits. Right now, visual regressions there go unnoticed. Both views should get saved screenshots.

The focus test moves focus onto a button, settles, and grabs an area to compare pixel changes against the earlier grab. It never writes a full image to disk, so a person has nothing to look at. I will save a whole-window grab right after taking the "after" image, using the test's inDialog flag to pick either a dialog name or a button name under the screenshots directory. The saved grab stays separate from the area comparison, so the comparison does not change.

In the screenshot pass, the "details" shot only captures what is visible at the top after the description is expanded. I will look up the first item named DescriptionBox and call KeyboardNavigation::ensureVisible on it to scroll it into view, then save "details-code". If no such item exists, the shot is skipped so the run still passes. Whether ensureVisible scrolls synchronously still needs checking, since save may need settling first.